Today the glossary frees its letter buckets and their terms by hand. A destructor helper walks every bucket, and removal sites delete terms themselves. This is easy to get wrong: a leak on one path, a double free on another. The glossary should own its buckets and terms outright, so they are freed automatically. Behaviour seen by callers stays the same.

At present the glossary keeps v_letterEntries as a plain ObjectList of ObjectList buckets. Ownership lives only in a comment. FreeAll, called from the destructor, runs ClearAndDestroy on each bucket and then on the outer list. DoAddTerm news up each term and adds it. UseTranslationsFrom clears a slot with Put(i, nullptr) and then deletes the term itself. OwningObjectList already exists, and I give it Delete, Put, Clear and SetCount that free whatever they remove. So I make the outer list and every bucket an OwningObjectList. FreeAll goes, and the destructor becomes defaulted. Buckets and terms are added through the unique_ptr Add. GetLetterEntry, BucketOf and BucketAt now return OwningObjectList*, so callers' removals free what they drop. Through a plain ObjectList they would free nothing.

The delicate case is the delete-empty path. OwningObjectList::Put stores the new value in the slot before the old entry's destructor runs. That keeps a lookup into this very glossary skipping the gap, so the explicit delete goes. RemoveUntranslatedTerms probably frees terms by hand too and needs the same check. AllLetterEntries stays read-only. Tests should check that deleting empties leaves no leak and no double free, and that a duplicate-skipping add still returns the new term.